Colour AVI frames turn grey with fixed default weights. They ignore the colour-to-grey weights the user sets for the program. Opened and imported AVI movies should use the program's current weights. A change to the weights should reach a movie that is already open, so that movies and still images agree.

Today CZZMovie::readAVIframe calls CAviReader::readFrame with only the frame index and image, so the reader has no way to learn the user's weights. The weights now live in the application context as AppContext::colourWeights, and readFrame needs them passed in as a ColourWeights. I give CZZMovie a non-owning pointer to the holder rather than a copy, because a copy taken at open time would go stale when the user changes the setting. The pointer is dereferenced at every frame read, and a null pointer falls back to ColourWeights{} defaults. That keeps movies created without a context, such as in tests or tools, working.

The document sets the pointer in OpenMovie before open, and readAvi takes the weights so that both import paths pass &appContext(*this).colourWeights. One thing still needs a look: whether the context outlives every movie that holds the pointer. A test should show a colour frame's grey changing after the context weights change while the movie stays open.